The metrics endpoint reports verifications that have finished, both accepted and refused, and their durations. It does not show how many tapes are being played back right now. Operators want a gauge of in-progress verifications so they can spot a backlog or stuck playback while it is happening, not only after it ends.

Today Metrics keeps counters under a mutex. Verification(ok, seconds) bumps the passed and failed counts and the duration buckets, and Text() writes the Prometheus exposition. Nothing records a tape that has started but not finished. Because verification runs on the worker pool, a slow or hung playback stays invisible until it completes. I want a gauge, not another counter: it has to rise when playback starts and fall when it ends.

I'll add one entry point that takes a signed change, so the caller passes +1 at the start and -1 at the end. It takes the same lock_guard as the other writers, and Text() emits it as torvane_verifications_in_progress with TYPE gauge, beside the verification totals. The value is a long long initialised to zero. Callers must pair every start with an end on every path, including refusals and early returns. A scoped guard at the call site is probably best, and I still need to look at how the submission path calls it. A test should start playback, check the gauge reads 1, finish it, and check it returns to 0.